Batch step results in the step-parameter helpers are bare numbers: rejectStep returns 2, and StepParameters::result() returns 1, 2 or 0. Anyone reading or changing this code has to remember which number means what. These results should instead be expressed in the batch runner's own named step results, so the meaning is visible and can't drift.

Today rejectStep logs the reason and returns a literal 2. The inline result() in the header returns 1 when any parameter was missing, else 2 when any was invalid, else 0. The header comments explain these as "the result codes of a batch step". ProcessListRunner already names those outcomes as MissingParameter, InvalidParameter and Success. So I will return those names rather than keeping parallel magic numbers that only match the runner by convention. Using the runner's names also means a future renumbering can't silently break the helpers.

To reach the runner's constants, result() can't stay inline in the header unless the header includes the runner. So I declare it in the header and define it in the .cpp, where I include processlistrunner.h, keeping the header light. The order of precedence stays the same: missing wins over invalid. The header comments for rejectStep and StepParameters need rewording to name the constants. A test should check that all three outcomes map the same way as before, and that missing-plus-invalid still yields MissingParameter.